The batch observer interface sits inside the batch layer, but the engine-facing code and the CLI depend on it. It should move to the engine namespace and header so that front ends and tests can implement it without reaching into batch internals, and without changing what it does.

Today the verify settings header includes "batch/batch_observer.h" and holds a bare BatchObserver pointer. That resolves only because the struct sits in vimbo::batch. The CLI's StreamObserver and the test RecordingObserver derive from vimbo::batch::BatchObserver and take vimbo::batch::ShownFile. Told, Originals, RunLookups, forEachUnit and runBatch also use the bare name. BatchMode and OutputFormat are referenced from BatchSettings the same way, so they probably belong with the observer. I am moving the observer header under vimbo/engine and qualifying every use as vimbo::engine::BatchObserver.

I could leave a using-alias in vimbo::batch, but then two names would hide which layer owns the type, so I update each site explicitly. In this file that means the include and the observer field of VerifySettings. The field keeps its nullptr default. I still need to check that nothing else includes the old header, that the stray blank line where BatchMode lived reads cleanly, and that every override in subclasses still matches. A test should build both observers against the new header and check that message, output and shown recordings come out unchanged.